Nothing guarantees how the target database settings (server, database path, user name, password) reach the run's connection. Changes made inside an update block must not leak onto the connection until the settings are explicitly applied with ApplyConnection. Once applied, the connection must carry exactly those values and leave forced writes unset, and later changes outside an update must take effect immediately. Without a test, this can silently regress.

The run object exposes its Firebird settings through FbdConnectionProp() and its live connection through Connection(). The existing test next door already checks that a run leaves the database's forced writes alone. What is missing is a check on the path by which target settings travel. Setting values in a BeginUpdate/EndUpdate block should leave Connection().Params.DatabaseName as it was. Only ApplyConnection(fbd) should copy them over. After that, Params.Target() should combine server and path as "db1:/srv/ziel.fdb", UserName and Password should match, and ForcedWrites should have no value.

I am writing this as a test rather than changing the connection code, because the behaviour to fix is the ordering contract itself. The edge case I want covered is what happens after applying: clearing the server outside an update should change the connection at once, so Target() falls back to the bare path "/srv/ziel.fdb". I still need to confirm that the current ApplyConnection and the property's update handling really behave this way. If they do not, they need adjusting until this test holds.